The comment on RaiseCounter only says that an unset counter starts at `start`. It does not say what happens to a counter that has reached or passed its range's upper limit. Readers and test writers cannot tell the overflow behaviour from the comment, so it should describe that case. The nearby SQL formatting should also match the project's formatter.

RaiseCounter begins by checking whether `counter.value.load() >= range.highest`, before any raising happens. That branch is the overflow path. As I read it, an exhausted counter goes back to the start of its range and stays stopped, and the comment should say so. The `>=` matters because a counter can sit above `highest`, not only at it. That happens if the server identity, and with it the slice from ServerSlice, is read after the counter was already raised. I want the comment to name that case so nobody "fixes" the comparison to `==`. I am only documenting the current behaviour, not changing it. Tests for the identity and ID counters should pin it down: a counter at its limit, and one pushed past it, should both report overflow and not hand out further IDs.

The other edit is in RaiseCountersToUsedIDs. The max(nID) query's StrPrintf call is wrapped to the formatter's layout, with the same SQL text and arguments. Other files are getting the same kind of formatting pass, so this keeps the file consistent with them and changes no behaviour.